A progressive JPEG built from many AC refinement scans over the full band is very cheap to write but costs the decoder far more per block than an ordinary pass. The payload measure counts it as one visit per block, so it undercounts. The same test picture is wanted in both the unit tests and the benchmark.

Today the benchmark keeps its own builder, PaidRefinements. It writes a DC scan, a first AC scan over band 1..63, and then a chosen number of refinement scans. Each AC scan covers every block with end-of-band runs of at most 32767 blocks. To check that the payload measure charges refinement bands properly, the tests need exactly this picture too. So I am moving it into the shared writer header as RefinedProgressive, with the same scan layout. In the header I am writing the run-splitting loop with an explicit `run` variable and no std::min, which is probably easier to read. The benchmark then calls the shared builder. It drops its local copy and its `ScanBits` using-declaration, and it gains a {8192, 15} case.

On the measuring side, a refinement scan adds visits times band length divided by kRefinedCoefficientsAVisit. With a band of 63 and a divisor of 21, that is 3 extra visits per block, so 4 in all. Fifteen refinements give 1 + 1 + 15×4 = 62 passes on a 64×64 picture, which is 62 × 64 scan blocks, and that is accepted. Sixteen refinements give 66 passes, which is 4224 blocks, and that is refused. The tests should pin down both counts and the exact refusal message.